The shared numeric code sits in a namespace called `num`. Every calculator, the line-sweep writer, the tests and the benchmarks reach it under that name. Headers are included by bare file name, such as "line_sweeps.h" or "sweep.h", so a file's owning module is not visible from the include, and two modules cannot safely ship headers with the same name. The shared namespace should now be called `common`, to match the module it lives in. Every include should name its module directory, such as "zorbaks/…", "common/…" or "linesweep/…". Behaviour and numbers must stay exactly the same.

The coaxial-line file in the zorbaks module currently includes "count_sweep.h", "line_reading.h" and "line_sweeps.h" by bare name. It pulls `Ext` and `Stored` in with using-declarations from `num`. It also calls `num::Sqrt`, `num::Ln` and `num::TruncToInt64`, and hands results to a `num::LineReceiver` tagged with `num::Summary` values and `num::SweepPoint`. All of that is only spelling. The arithmetic in `attenuation`, `phaseLength` and `fraction`, the order of the `takeSummary` calls, and the `SweepByPointCount` lambda are what the outputs depend on, and none of it should move.

The need is structural. Bare-name includes depend on every module directory being on the include path. That is fragile once two modules could own a header with the same name, and it hides which module a header belongs to. The namespace `num` also no longer matches the directory these types live in, so it reads as a leftover. I want `common::` for the shared things and a module-qualified path for every include. I am not adding forwarding aliases such as `namespace num = common;`. Keeping one would leave two spellings in circulation and defeat the point, so I am renaming everywhere in one pass.

In this file the namespace change is mechanical: the two using-declarations, the three math helpers, the receiver parameter type of `RunCoaxial`, the six `Summary` enumerators and the `SweepPoint` construction. The calls in `attenuation` that use `Ext` and `Stored` unqualified keep working through the rewritten using-declarations. The `kPi`, `kTwoPi` and `kTwiceFreeSpaceImpedance` constants stay as they are. The includes become "zorbaks/count_sweep.h", "zorbaks/line_reading.h" and "zorbaks/line_sweeps.h". For that to resolve, the build has to put the parent of the module directories on the include path. I need to check the build files, since that part lies outside this file.

Several other places have to move in step. The header declaring `RunCoaxial` and `RunRectangular` must change its signatures to `common::LineReceiver`, and its default argument to `common::kDefaultMaxSweepPoints`. Otherwise this definition would not match its declaration. The same header's includes become "common/sweep.h" and "common/sweep_receiver.h". The rectangular-guide file needs the same treatment for `Sqrt` and `IntPart`. The sweep-output tests, which use `SetDecimalSeparator` and implement `LineReceiver`, have to follow. So do the benchmarks with their `FormattingReceiver`, `FormatGeneral` and `kFormatGeneralMax`, and any Qt window code that reaches headers such as "qtshared/calc_application.h". Any remaining `num::` reference or bare include will surface as a compile error, which makes the sweep self-checking. I still have to grep for stragglers in comments and in build scripts that list header paths.

The edge cases are mostly about accidental semantic drift. Argument-dependent lookup or overload resolution could change if some other namespace also declares a `Sqrt` or `Ln` that becomes visible through the new paths. I should confirm that `common::Sqrt` is the same long-double routine as before. The divide-by-zero behaviours matter too: τ = 0 in the pulse band and b = 0 in the rectangular cutoff. They come from the arithmetic, not the names, so they should still throw at the same step, before any summary is handed on.

For testing, the existing sweep-output tests are the right pin once they compile against `common::`. The comma-separator test expects exact text and CSV lines, so it checks that formatting is unchanged. The in-memory receiver run compares the written stream against the calculation, so it covers the coaxial and rectangular paths. If a golden output exists for default `RunCoaxial` fields, every summary value and sweep point should be byte-identical before and after. That is the real assurance that this is a pure rename.